The data-menu filter test chooses the "Contains" rule by a bare index, 9, in the rule combo box. Nothing checks that this index really means "Contains", or that a text column offers every rule under a readable name. If the list changes, the test would quietly pick the wrong rule. The test should pin the full list of rule names a text column offers, and it should save a screenshot of the filter dialog for review.

The worksheet test opens the filter dialog through command 522. Its script handler sets combo "1102" to index 9, types "1" into "1202", and accepts. The checks are that a single record, "Record 1", is left and that command 522 is checked. If the entries in the rule combo were reordered, renamed or left blank, index 9 could point at some other rule, and the test would only fail later, with an unclear reason, or not fail at all. I want the handler to read every item text of the rule combo into a QStringList captured by reference. After the command returns, I compare that list against the full expected sequence: an empty first entry, then "Equal" and the rest through "Is Empty" and "Is Not Empty", with "Contains" at index 9. That pins both the names and the position the test relies on.

The comparison happens outside the handler, once the modal's event loop has ended and the command has returned. While the dialog is filled in, I also grab it and save it as "filter-table.png" through screenshot(), wrapped in EXPECT_TRUE so a failed save is reported. The existing checks on the row count and the checked state stay as they are.